Tests and a fuzz target cannot drive the market server without real TCP connections. A connection only enters through the listening socket, and bytes only arrive when a socket signals it has data. I want a way to hand the server an unconnected socket with a chosen peer address, then feed it arbitrary bytes that it handles exactly as it would handle network input.

Right now Accept does everything in one loop: it pulls pending connections and works out the peer address, collapsing IPv4-mapped addresses to plain IPv4. It asks MakeRoom and, when the market is full, logs the refusal, aborts the socket and schedules it for deletion. Otherwise it builds a TClient with its framer and single-shot login timer, and wires readyRead to Read and disconnected to Drop. I'll move everything after the address computation into a public Admit that takes the socket and the address. A test can then choose addresses to exercise MakeRoom, and Accept's loop ends in a one-line call to Admit. On refusal the socket is gone, so callers must not touch it again. A loopback server with real connections would also work, but it is slower and timing-dependent, which is poor for fuzzing.

For input, I'll split Read so that the reading stays in the signal handler. Framing and dispatch move into a public Receive that takes bytes. Receive has to tolerate a socket that a handler closes partway through a batch, and it probably should stop processing the remaining bytes then. The login timer still runs on unconnected sockets, which tests should keep in mind. Tests should pin down the refusal log when the market is full. They should also show that bytes split across several Receive calls frame the same as bytes sent at once, and that limits_.maxMessageLength is still enforced.